Two things go wrong in the main MDI window. When a child window closes itself through its own "Cerrar" button, its MDI frame stays behind, open and empty. Also, after a change of user, the message panel still shows the previous session's greeting or message. Closing a window should remove its frame, and after a user change the message panel should name the new user.

Right now mdiMain::addWindow wraps the widget in a QMdiSubWindow, sets WA_DeleteOnClose on the frame, and shows it. Nothing ties the frame to its inner widget's own close. When a form calls close() on itself, only the widget hides, and the frame sits there empty. I'll add a small event filter, parented to the sub-window, that watches the inner window. On an accepted QEvent::Close it closes the frame, and WA_DeleteOnClose then deletes the frame. I'm not adding a signal to every form; the filter handles them all in one place. Closing the frame first already closes the inner widget, which sends that Close event back to the filter. Qt probably ignores the second close on a frame that is already closing, but the test must confirm the widget is destroyed exactly once.

For the message panel, the controller is gaining a messageChanged signal, sent after a successful user change. I'll connect it to mdiMain::showMessage. The test should check two things. First, when the inner widget closes itself, its sub-window is deleted and mdiArea() has no sub-windows left. Second, closing the frame directly destroys both the frame and the inner widget.